When a parameter block is written, the record of what went out can be wrong. For an unanswered write, the journal entry lists each field from whatever the page's fields contain at the moment the entry is made. A differing write names the "sent" side the same way. The write keeps the window responsive while frames go out and the read-back runs, so the operator can edit a field in that time. The journal and the error would then report values that were never sent. Both should show exactly what was transmitted, in the form the controller stores it.

Today `write` builds a `sent` hash up front, mapping each field's control to its stored form: the codec's `encode` of the text, or `fieldValue` ("0"/"1") for a bit. `verify` compares the read-back against that hash. Two places then describe the sent side in a different way. `writtenDetail` does it for `Outcome::NoAnswer`, and `verify` does it when it builds the "sent" half of each difference. Both call `storedValue(f)`, which for a bit returns `fieldValue(f)` and otherwise goes back to `m_view.text(f.control)` and runs it through `m_codec.stored`, an encode followed by a decode.

Between the snapshot and those calls, the write loop and `PageTransaction`'s progress callback both call `m_view.processEvents()`. So the page text can change while the write is in flight. The comparison uses the snapshot, but the message reports the live text. In the worst case a difference line reads "sent X" where X matches what the controller holds, or the journal lists numbers that never went out.

The fix is to make the snapshot the only source. I replace `storedValue(f)` with `shownValue(f, stored)`. It takes a stored form and returns it as the page would show it: unchanged for a bit, otherwise `m_codec.decode(f, stored, 1)`. This lets the held and sent sides go through the same path. The held text in `verify` becomes `shownValue(f, holds)`. That should give what `decode(f, reply, at)` gave, since `holds` is the field's own slice of the reply. The sent text becomes `shownValue(f, result.sent.value(f.control))`. I could instead snapshot the texts and keep `stored()`, but that encodes the same input twice and keeps two representations that could drift apart. Once nothing calls `stored()`, I remove it from the codec.

Passing `sent`, `held`, `differences` and an outcome separately through `verify` and `writtenDetail` is what let this slip. I group them into a private `WriteResult` struct. `write` fills `sent` before the exchange, `verify` fills the rest, and `writtenDetail` reads all of it. `verify` sets `outcome` to `NoAnswer` as its first step, so every early return (a `LinkError`, a short reply, non-hex data) leaves that outcome with `sent` already complete. The NoAnswer journal line can therefore always list what went out. For bits, the difference captions now test the raw `holds` and `sent` strings against "1" rather than the shown ones, which are the same strings for a bit. I build `holds` for a bit from the character `HexToBits` yields. It should still be "0"/"1", but that is worth a second look. The header's declarations and doc comments change to match.

Callers see the same results. A verified write still puts the held texts into the page and into `m_lastRead`. NoAnswer still drops the cached read, and the prompter messages keep their keys.

The integration test against the simulator needs adjusting. It should type into the page's `QLineEdit`s the way an operator does, not go through the window's setter. The fake sleeper gives the frames and the read-back no real time, so the test can no longer demand zero errors. It should accept only the no-answer message or the "holds different values" message. It should also check that the journal detail carries the sent value, either as " = 7" in the NoAnswer listing or as "sent 7" in a difference, which is probably how the pgdiffitem text reads. A focused unit test would be worth adding: change a field's text during `processEvents` and check that the journal still reports the value that was sent.